The drop-on-buttons end-to-end scenario only ever runs a fixed amount of work and accepts just the data directory. I want to be able to say on the command line how many rounds of drops onto the buttons it performs, so it can be run as a longer soak to catch intermittent failures. A long run must also not be killed by the driver's watchdog partway through.

Today each entry in kScenarios takes a name, a usage string and a lambda that receives the exe and up to two string arguments. drop-on-buttons ignores the second one and calls scenario_drop_on_buttons(exe, a). The scenario declaration changes to take an int rounds, so I pass it through. The existing second string argument carries it: when b is empty I default to 20, otherwise std::atoi(b.c_str()). The usage text becomes "DATA_DIR [ROUNDS]" so the optional argument is documented. atoi turns garbage into 0, and I still need to check that the scenario body copes with zero or negative rounds rather than looping oddly. The body also has to really loop over rounds, which is in the other file.

The second issue is main's start_watchdog, which gives 60000 to demo and 90000 to everything else. A hundred rounds at roughly a second each won't fit in 90000, so I give drop-on-buttons 400000 through a chained conditional instead of raising the limit for every scenario, which would slow the detection of hangs in the short ones. A comment records why. A test should run drop-on-buttons with no count to cover the default, and with an explicit count such as 100 to confirm it finishes under the watchdog.